The search field in the bottom right corner can still draw its text into the match count when the space before the count is very narrow. Trimming from the front stops at the last character even if that one character does not fit, so it spills over. The field should show only as much of the end of the text as truly fits, down to nothing, without moving the field.

Today disegnacampo keeps the end of trova.testo by a do-while. It assigns the text from da onward, then loops while inizio plus the text width plus 4 passes fine and ++da is still below the text size. Once da reaches the last character, the increment makes the condition fail and the loop ends. The string left is that one character, even when it is too wide. So the drawn text, and the cursor placed after it, can overrun the count. I will turn this into a plain while loop. It starts from the whole text and drops one more leading character while da is below the size and the width still does not fit. It can now reach the empty string, and the cursor then sits at inizio plus 1. An empty text never enters the loop.

While I am in this code, the single marginecampo with its "+ 2" fix on y hides the fact that the right and bottom gaps differ. I will split it into adestra at 10 and sotto at 8. This gives the same x and y as before, so the field does not move. A test should check a narrow gap where no character fits: nothing should be drawn past fine. It should also check that text which fits is still shown whole.